After a meter change, undo and redo read the whole works back. The tablature read in the old one's place then loses every lowest ink its predecessor had kept per measure, and measures all of its measures again. The undo and redo of a bar-changing edit should hand those kept inks to the new tablature, so the work already done is reused rather than repeated.

Today MnTablature keeps measureInks, a lowest ink per measure. The header says this ink holds under the measure's record serial and clef, whatever objects hold the measure and the staff. A whole-works undo reads the staff and its tablature anew, though, so the new tablature starts with empty inks. The fix is to release the inks from the tablature that is going: move measureInks and inkMeasurer out, clear the vector, and set inkStaff to null. The tablature read in its place then takes them, with inkStaff null again, so that its next lowestInkOfStaff goes through every measure and checks the kept inks against their serials. The caller on the document side pairs staves by their position in the work.

One catch is in lowestInkOfStaff. It currently resizes measureInks to the measure count, which drops the entries past a shorter count. Undoing a meter change and redoing it would then lose the inks of the measures that come back, so I only grow the vector and never shrink it. A test should check that undo and redo of a meter change give the same tablature distance as a fresh layout.